Conversions can hang or misbehave around the standard streams. If stdin, stdout or stderr was closed when the tool started, a job naming that stream as input or output should be refused with a clear message, not run against whatever file later took that descriptor. Also, after Ctrl-C, a worker blocked opening a pipe nobody reads, or writing to a full one, never wakes, so the tool cannot stop. An interrupt should stop every conversion under way.

Right now runConversions builds a const jobs vector from planBatch or planJobs and runs it as planned. Nothing checks whether an input or output names a standard descriptor that was already closed at startup. Options is gaining a closedDescriptors bitmask, and there is a shared closedDescriptorRefusal(path, isInput, closedDescriptors) helper, so I make jobs non-const and walk it. I skip any job that already carries a refusal. Otherwise I check the input as an input, and only if that passes, the output as an output. Because the refusal goes into job.refusal, these jobs are reported through the same path as planning refusals and need no special case.

For the interrupt, the wait loop wakes every 200 ms but only prints a message once when gStopSignal is set. A worker stuck in open() on a FIFO, or in write() on a full pipe, is never woken. The signal only reached whatever thread the kernel chose, and it may have arrived before that worker entered the call. So whenever a stop signal is pending, I re-send it on each wake with pthread_kill to every thread's native_handle. The "interrupted" message still prints only once, guarded by stopNoticed. This relies on the handler being installed without SA_RESTART so the calls fail with EINTR, which I still need to check. Tests should cover a closed stdout given as the output and a worker blocked on a FIFO that has no reader, which must exit after SIGINT.